Taking the reciprocal of an exchange rate is currently done in several places, each with its own helper: the currency page computes it one way, while the reference-rate import and its tests use another. These can drift apart, so a rate typed on the page might not store the same reciprocal as an imported one. We need one shared reciprocal rule for every caller, with identical results everywhere, including the four-place rounding case.

Right now `Waehrungsseite::kursAbschliessen` writes `runden(1.0 / *x, 10)` into `inpFremdinEuro`. The page also has its own `KehrwertRunden` for four places. The import code and its tests use `kehrwert10`. That makes three spellings of one rule. The fix is a single `xov::kehrwert(x, places)` in a shared kurse header, defaulting to ten places. The page then includes that header and calls `kehrwert(*x)`. The importer and the tests switch over too, and the page's private helpers can probably go, though any other callers still need a look. While in this function I also move the remembered entry text from the dedicated `m_euroinFremdEingang` member into the `m_eingang` map, read through `eingang(inpEuroinFremd)`. That way the "changed" check works like the other fields, assuming that map and accessor already exist on the page.

The rounding must not change, so the tests should pin exact texts. Both 1/32 at four places and 1/2048 at ten places must round half to even, giving "0,0312" and "0,0004882812". 1/6.4 must give "0,1562". The reference-rate lookup's `fremdinEuro` should equal `kehrwert(1.0811)`. The zero guard before dividing stays where it is.